Rule code and its tests address the positions of a target node's slots by bare integers: 0, 1, 4, 5, 6, 7, 10, 12, 14, 17. A reader has to know from memory which number is the concession slot, which is the copula slot, and which holds a word's own rendering. Nothing stops a node index and a slot index from being swapped in a call. Slot positions should be referred to by meaningful names everywhere, in the rules and in their tests, with the compiler rejecting a plain number. The rendered output and every test expectation must stay exactly as they are.

Today every slot write and read takes a plain int. Examples are setSlot(s, rootOf(s, p), 14, wRashii, p) and appendSlot(s, m, 12, …), writeTwoWords takes an int slot parameter, and ruleYouda reads own->slots[17] and ->slots[4] directly. The tests mirror this. They call slot(node, n) and source(node, n) with numbers, and the table-driven cases carry int fields: the Write struct has node and slot, and the single-expression table has node and slotNo. A comment in the To-rule tests even says "slot 12 with the suffix", which only means something to someone who remembers the layout.

Readability is one problem, and mistakes are the other. Both the node and the slot are ints, adjacent in most signatures, so a transposed pair compiles silently. A wrong slot number shows up only as a rendering difference somewhere downstream. I want a closed set of named positions that the type system keeps apart from indices.

The obvious alternative is a handful of named int constants. That fixes reading but not checking, because a literal 6 would still be accepted. I'll use a scoped enum, Slot. It does not convert implicitly, so any call that still passes a raw number fails to build, and that failure list works as the migration checklist. From the call sites I can name the positions: 0 kClauseOpener, 1 kAfterSubject, 4 kModal, 5 kPreposition, 6 kConcession, 7 kNegation, 10 kDistributive, 12 kCopula, 14 kSeeming and 17 kOwnRendering. The enumerators must keep those exact underlying values, because the target node stores slots in an indexed array and the rendering order depends on the index. Reads such as own->slots[17] become targetSlot(*own, Slot::kOwnRendering), so the cast to an index lives in one place and not at every caller.

Several things have to move together: setSlot, appendSlot, writeTargetSlot, setSlotSource, writeTwoWords and the new accessor on the library side, and the test fixture's slot() and source() helpers. I still need to check whether any other helper or rule file indexes slots by number. In the test tables, the Write struct's slot field and the single-expression case's slotNo become Slot. The aggregate initializers then need the enumerator spelled out, as in {2, Slot::kOwnRendering, "patternRule003.ageku"}. I'll split the combined "int node, slot;" declaration into two members, since they no longer share a type. The stale "slot 12" comment should say kCopula.

One edge case is the empty-slot entries, such as {3, Slot::kOwnRendering, ""} for rule 038 and the skipped てみる case with kCopula. They must still assert emptiness at the same position. Another is that Write keeps source defaulting to -1 after the slot field. Splitting the declaration must not reorder fields, or the braces would bind to the wrong members.

The tests should pin down that nothing changes in behaviour. Every existing expectation keeps its word key, its source node and its live mask, and only the slot argument is renamed. If any expectation flips, the chosen enumerator value is wrong. That makes the existing cases across the pattern, to, and sentence-final rules the right regression net, with no new behavioural cases needed.